When two workstations edit the alarm configuration, the last one to upload a document silently overwrites what the other stored since this workstation read it. For example, another operator's change to a different device's inputs is lost when this page applies its own edit. Uploads of the global, enable and link alarm documents should keep what others changed, apply only this page's edits, and leave untouched records as they were read. When both sides changed the same record, the operator should be asked which to keep, or be able to upload nothing. The page should then show the combined result.

Today `uploadAlarmDocument` checks the type, serializes the page's document (`m_alarmGlobal`, `m_alarmEnable` or `m_alarmLink`) into a `kUploadBufferSize` buffer and sends it. Nothing compares it with what the server holds now. `takeAlarmDocument` and `copyAppliedAlarmDocument` keep only the page's document and the applied copy, so nothing records the exact text the edits started from. That makes a three-way merge impossible, and a store made by another workstation in the meantime is overwritten whole.

I will keep a third copy per document, `m_baseAlarmGlobal/Enable/Link`: the server's text as this program last read or stored it. It is set wherever the page's document is taken whole from the server (a full read in `takeAlarmDocument`) and wherever a store succeeds (`copyAppliedAlarmDocument`). I don't reuse the applied copy, because an applied-only read can replace it while the page's edits are held, and the base must stay what the edits were made on.

Before uploading, I fetch the server's current copy with `fetchServerDocument` and print base, theirs and mine whole. `printWhole` retries with the size that `Serialize` asks for when it returns -102. If base and theirs print the same, nobody else changed it and mine goes as is (result 0). Otherwise the xmlmerge module merges the three texts, matching records by their "id" or "num" attribute. Conflicting records are listed by path, or by the document's name for a root conflict, and put in one Yes/No/Cancel question. Yes keeps this page's side. No merges again favouring theirs. Cancel or any other answer uploads nothing (1). The merged text is parsed into a fresh document and copied into the page's document (2). In that case I emit a new `alarmDocumentsMerged` signal, because the page's record objects are now new ones and the page must show them again. Any parse or print failure, or a failed fetch, is negative: I log it, tell the operator with `documentNotReadText`, and send nothing. Merging onto the server's copy beats refusing the upload outright, since edits that don't overlap, like a different device's inputs, should just combine.

The callers need distinct codes so they don't show a second message. `kUploadHeldBack` and `kUploadNotMerged` are outside the normal error range. `uploadAlarmConfig` returns 0 quietly for them. `uploadAllAlarmConfigs` marks the run as kept, so it neither reports failure nor says "Upload successfully!". When the global document is held back or not merged, the sound settings are still written locally, as happens today when the document was never read. `writeAlarmSounds` now also records `m_appliedAlarmSounds` when the file is written, so live alarms can play what "sound.ini" holds rather than unsaved page edits.

Edge cases: an empty server text is treated as an empty document, and if that or the base prints empty, the result is -101 rather than a guess. A base that was never read also prints empty, so it fails instead of clobbering. The fixed 64 KB first buffer is only a first try.

Tests should pin these down: another workstation storing a different device's record between read and Apply, with both changes ending up stored; a record both sides changed, asked once with its path, where Yes keeps mine, No keeps theirs and Cancel stores nothing and shows no success message; and the existing arming test, where the earlier store removed records, now expecting the question naming the ByDevice devices before the success message.